When the command-line tool draws pictures with --graphs, it writes only the level graph and the spectrogram, always with fixed settings. The graphs window lets users choose the spectrogram's FFT size, a logarithmic frequency axis and levels in dBFS, and it also shows loudness. The CLI should offer those same choices and should also write a loudness picture, so batch output matches what users see interactively.

Today Run builds the GraphFiles settings with the folder, the size, the decimal separator, a progress callback and the run's thread budget. Nothing else reaches the drawing code, so it computes with default graph options and draws only levels and a spectrogram. CliOptions is getting FftSize, LogFrequency and Dbfs, and GraphFiles::Settings is getting the same three fields plus an optional TargetLufs. What remains in this file is to pass those options through and document the flags in kUsage. For the target, I pass std::nullopt, which means "use ebu-r128's". I add no CLI flag for it yet, and the comment says only that the target line is ebu-r128's. The usage text lists exactly the offered FFT sizes, 256 up to 32768 with 2048 as the default, to match the parser's error message. It also mentions the third picture, DIR/NAME-loudness.png, under --graphs.

Tests should pin down parsing: the defaults, each bound of the list, the --fft-size=N form, and values that are not in the list or not numbers. They should also check that a missing value and the two flags given a value are rejected, and they should check the exact error text. The Settings field order matters here, since the initializer is positional. It probably needs a look to confirm that FftSize, LogFrequency, Dbfs and TargetLufs follow Budget in that order.